When the device settings are saved for a clock type whose dialog has no astro group, the file's ASTROC1C2 line still gets a value, apparently whatever the global setting holds. It should get a value only when the astro choice is actually shown. Otherwise the line should hold its key alone, so the file does not record a choice the user never saw.

In `Einstellung_Dateiwerte`, `v.AstroC1C2` is assigned only when `s.astro >= 0`. When the dialog has no astro group, `s.astro` is negative and the field is left as it was. Since the field is an optional, that leftover is probably filled from the global `settings().AstroC1C2` where the values are set up, so "Speichern" writes a stale value. Several of the neighbouring fields use the same "assign if set" pattern. Here, though, "no choice" has to mean "no value", not "keep the default". So I set the field on both branches: the cast astro value when `s.astro >= 0`, and `std::nullopt` otherwise. That way the result does not depend on what the default holds.

A test should reset the state and set the global astro to 1. It should then build the values from `Anfangsstellung()` for several clock types. For types without the group (240 and 280), `AstroC1C2` should have no value and the written bytes should contain the bare `ASTROC1C2=00` line. For 309, which shows the group, the line should read `ASTROC1C2=001`. The writer in `settingsFileBytes` probably already handles an empty optional, but that still needs a look.